The run screen has two problems. First, the relay picture on the housing shows the brand but leaves the place under it empty. Several models share one picture, so the housing never says which model the project is for. It should show the model name from the project's model table, change when that name changes, and stay plain when the name is empty. Second, after View > Run Screen is chosen from the menu, the numeric keypad does nothing until the user clicks the view. The keypad should work straight after the command.

The panel learns about the document through a small host interface. That interface gives the model code byte (PanelModelCode), which picks the picture and features, and the station id. It gives no model name. Because one picture serves several models, the code byte cannot tell a QL-12HR-A from a QL-20HR-D, so the housing probably draws nothing under the brand. I will add a virtual PanelModelName to the host, returning an empty CString by default. The document side then answers with the name at m_nModelIndexDoc in m_modelTable, and the run-screen painter writes that text in the empty place. I prefer this to keying a name table off the code byte, because the project's own entry is the only thing that knows the real name. The empty default keeps other hosts unchanged and also covers a project with no name.

For the focus bug, keys go to the window that has the focus. After a menu command, the focus is probably still on the frame, so the view never sees VK_NUMPAD1 until a click moves focus to it. The run-screen command handler should give the view the focus when it switches m_bRunScreen on. Clicking already works, so the fix belongs in the command path and not in the key handling.

For the name, the test renders PaintRunScreen into a memory bitmap the size of m_sizePanel. It samples a strip relative to m_layout.m_ptOrigin (x from 12 to under 160, y from 70 to under 88) and counts pure black pixels. With "QL-12HR-A" there must be some black. With "QL-20HR-D" the strip must differ from the first. With an empty name there must be no black at all, which shows the picture itself writes no model into that place. This relies on the housing having no pure black there, and I still need to confirm the strip bounds against the real painting. The test edits the table entry through a reference, so it must put the original name back afterwards. The fixture needs <algorithm> and <vector>.

For the keypad, the test switches to the ladder view with ID_VIEW_LADDER, gives the frame the focus and pumps messages. It then issues ID_VIEW_RUN_SCREEN and expects the view to be CWnd::GetFocus(). It presses VK_NUMPAD1 (Back, the main menu), pumps again, and expects m_nPanelLevel to be 2, with no click in between.